The HistoryPage constructor has grown into one long block. It builds the filter bar, the summary and error labels, the three season tables with their models, menus and handlers, the nested splitters, and the page layout, all in a single function. That makes it hard to read and hard to change any one piece without scrolling through the rest. The constructor should be split into clearly named parts that match the page's sections. Nothing about the page's behaviour, widgets, object names or layout should change.

Right now the constructor does everything in sequence. It sets up `error_`, then creates `opponents_` and the other tables through `NewTable`, attaches the `HistoryTableModel`s, and wires `battles_` for double-click, its event filter and `BuildBattleMenu`. After that it builds `upperSplitter_`, `lowerSplitter_` and `splitter_`, makes their children non-collapsible, and finally creates the `QVBoxLayout` and calls `ShowFilter`. The class already has helpers like `BuildFilterBar`, `BuildNameFilter` and `ChartPanel`, so the obvious move is to keep following that style.

I'll pull the table setup into `BuildTables` and the splitter assembly into `BuildSplitters`, declaring both as private members in the header next to the existing builders. The layout code stays in the constructor because it needs the local `filterBar`, which is a plain local there and not a member. Passing it into a helper would add a parameter for no real gain. The order matters. `BuildTables` has to run before `BuildSplitters`, because the splitters wrap `opponents_` and the other table widgets in `Titled`. Both calls have to come after `error_` is set up and before the layout adds `splitter_`. The constructor will call them in exactly that order. `ShowFilter` still runs last, after the layout exists, the same as today.

The code moves as it is, so object names like "historyUpperSplitter", the connections and the parenting stay identical. A test should check that the page still builds with the same named children and splitters. It should also check that double-clicking a battle still opens it, and that the filter state shown on construction matches what it was before.